The network tests have grown one-off test functions that each build their own window, server and sockets for what is really one more scripted scenario. The silent-peer case, the host that never greets and both orders of switching roles all repeat setup that the script runner or the command table already covers. One of them also relies on a fragile trick of listening on a port only while an address dialog is open. I want the same behaviours still pinned down with less bespoke code, each case kept where its kind of test already lives, so the suite stays readable and cheap to extend.

Most of this file runs scripts against one window: a row lists steps such as "greet", "peer", "> T" and "click N", and the runner plays them. Beside that sit several hand-built tests. silentPeerMakesRoom sets a greeting timeout of 100 ms, lets a squatter reach the waiting window, waits for it to be dropped, then checks a real opponent still gets in. hostThatDoesNotGreet covers a connecting window whose host closes at once or says nothing. oneRoleAtATime runs both orders of waiting and connecting, with a QTcpServer that closes and reopens on the window's own port through toolkit.onInput.

The silent peer is just a script with two missing verbs. I add "patience T", which calls setGreetingTimeout on the window, and "dropped", which waits until the peer's socket reaches UnconnectedState. The whole test then becomes the row "patience 100, peer, dropped, greet beta" with an empty board. Because the runner already checks that nothing unexpected is told, the "dropped without a word" part survives. I document both verbs in the step list at the top of the class.

The host that does not greet is about what the connecting side is told. The command table in the other test file already records whether the port is taken and how the one report begins. So I move the two cases there as table rows. The table's port field changes from a bool to Free, Silent or Closing, and the rows check the two report openings. That file is where the messages live; here the case would only duplicate it.

oneRoleAtATime is the awkward one. The waiting-then-connecting direction is probably already covered by "the peer leaves while an address is asked for" among the scripted rows, which I should confirm. I keep only the other direction as waitingDropsTheHostConnectedTo. The host listens first, the window connects and sends "alpha", and gets "beta" until opponentPresent() holds. Then the host closes, because the window is to wait on that same port, and connectRawPeer brings a new peer greeting "gamma". The old socket must see one disconnected signal. After that it writes "8" and also disconnects, so both its data and its leaving are shown to reach nothing. The label should end as "alpha Connected gamma", the board stay empty and nothing be told. This drops the onInput listen trick and the lambda that returned pointers or null.

The smaller tidy-ups follow the same aim. The "repeat N T" verb exists only for the burst row, so that row builds its "> " step from QString repeated 16384 times and the verb goes. That is the same bytes in one send, at a cost of a large step string. The none constant in the relay rows becomes a plain {}. The header comment loses the clause about playing in one role at a time, since those tests no longer stand alone here.

What must stay pinned down is this: a silent peer is dropped within the patience and makes room for the next greeter without any message. Waiting cuts off the connected host, and its later bytes or close change neither board nor label. The two host failures still produce their reports, now from the command table. I need to check that the "dropped" step waits on the peer it means and not the window's socket. I also need to check that closing the host before waiting leaves that port free on 127.0.0.1.